In the data export writer, the one-model and separate-columns paths each repeat the code that writes a header line and the rule for the one extra header before the first comparison entry. I want this written once, so the two paths cannot drift apart. The export output must not change.

Right now writeOneModelColumn and writeSeparateColumns each build a KmString, call GetColumnHeader with iModel -1 and write it without a terminating zero, in four places in total. The rule "no per-entry headers, the entry is a comparison, and no comparison header written yet" is also spelled two ways: inline in one path, and through a local bComparisonHeader in the other, where it is OR-ed with bByGroupHeaders. I am adding a private WriteColumnHeader for the write, and a static IsFirstComparisonHeader that checks the rule and sets bWritten when it returns true. It can be static because it needs only its arguments. That in turn needs a forward declaration of kmEntryRecords in the class header.

In writeSeparateColumns the predicate goes before bByGroupHeaders in the condition. Either order works, because the predicate returns false without touching bWritten when bByGroupHeaders is set. The arguments that differ must be kept. The one-model path passes bComparisonType with the cohort column true for the comparison header. The separate-columns path passes false and false. A test should compare export files byte for byte before and after, for both layouts, with and without by-group headers, and with comparisons present. It should check that exactly one comparison header appears, before the first comparison entry.